The tool prints file names the way the engine keeps them: absolute and upper-cased, for example "/HOME/ME/SAMPLE/PYX.DBF". That holds for info output and for error messages. A user who typed "sample/Pyx.DBF" should see that same spelling back, including for files that sit beside it such as memo or other index files. Otherwise the messages are hard to read and hard to match to the command line.

Separately, the commands that write an index should refuse a kind the engine cannot write, and say which kind. Today they can write some other format under the requested name.

The engine resolves names without regard to case and stores them absolute and upper-cased. `info` prints `table->FileName()` directly, so the user sees that engine spelling instead of what they typed. Error text coming back from the engine carries the same spelling. I want one helper that, given the arguments of the command, rewrites an engine message into the user's terms. I also want a smaller helper, `ShownPath`, that gives the name to print for a positional. It applies `tessera::DefaultExtension` when the engine would add one, so `info sample/Pyx` prints "sample/Pyx.DBF".

First, `WithUserPaths` needs to know which arguments might be files. Those are the positionals, meaning anything not starting with '-' and holding no '=', plus each comma-separated entry of the list that follows `--index`. For every such path it tries the engine spelling, `plat::UpperName(plat::FullPath(...))`, of the path with ".DBF" added, with ".CDX" added, and as given, and replaces each with the user's form. Doing the exact files first matters. Otherwise the sibling pass below would rewrite part of them the wrong way.

The second pass covers files beside the named ones, such as a memo file or another index, which the user never named. For each path I take its directory and form the engine's upper-cased prefix with a trailing '/'. A bare name's directory is empty, and I use "." so the prefix comes out right. I scan the message for that prefix and take the rest of the name up to a space, quote, newline or '/'. When it stops at a '/', the match is a deeper subdirectory and I skip it. An empty name is skipped as well. For the name I prefer the spelling on disk via `plat::ResolveCase`, falling back to the engine's upper-case when the file does not exist. I put it after the directory exactly as the user wrote it. I thought about simply lower-casing, but that would misrepresent mixed-case names on case-sensitive file systems.

The replacement loop has edge cases. `ReplaceAll` must advance past the text it inserts, and it returns early when `from` is empty or equals `to`, so it cannot spin forever. Names that contain spaces will be cut short by the terminator rule. That is a limit I accept for now.

For index kinds, `RequireWritableIndexKind` takes the extension after defaulting to ".CDX", upper-cases it, and accepts .CDX, .MDX, .NTX and .NDX. Anything else throws `tessera::ETesseraError` naming the kind and the file. The `index` command calls it before the table is even opened. The header documents it, and whichever other commands write indexes probably need the same call, which I still need to check. Callers still have to pass engine errors through `WithUserPaths`. That belongs where errors are printed, probably the command dispatcher, and needs a look.

Tests should cover several cases. `info` on a mixed-case relative name without an extension should print the name plus ".DBF". An error about a table in a subdirectory should show the user's directory and the on-disk case of a memo file beside it. `--index a.cdx,b.ntx` should map both entries. A file in a deeper subdirectory should stay untouched. `index` onto a ".IDX" name should fail with a message that names ".IDX".